Tests that run a private tmux server leave stale socket files behind after their scratch cleanup whenever the server is killed while the pane's program is still running. Over many runs these files pile up. Cleanup should leave no socket file behind.

Today the Scratch destructor sends kill-server to the tmux server on its socket. It then removes the bytes file and the scratch directory. Killing a server while the pane's program is still running leaves the socket file in place, and nothing here deletes it, so each such test leaks one file.

I would rather not rebuild the socket path from the label myself, since tmux places it according to its own rules. So before sending kill-server I ask the server for the path with display-message -p '#{socket_path}'. After the kill I unlink that path. The output probably ends in a newline, so I drop the last character. I unlink only when the output has more than one character, which skips an empty reply from a server that never started or has already gone. The TmuxPane destructor elsewhere has the same leak and gets the same fix. A test should check that no socket file remains after teardown.